The test that starts the program from a freshly built program folder only puts an empty help file next to it. The start now checks its data files more strictly, so a message would appear at launch. The test should start cleanly without any message.

The helper creates a temporary program folder, copies the built program into it as "velorin", and opens an empty NV.chm there so the help-file check finds something. The start now gets its help message from HilfeStartMeldung, and the design menu relies on the theme file MP10.ssk. So an empty stub is probably no longer enough, and a missing theme file probably leads to a message as well. A modal message at startup would block or falsify a test that runs the process.

Rather than faking each file, I take the real data files from the folder of VELORIN_PROGRAMM, which I find with QFileInfo::absolutePath. I copy NV.chm and MP10.ssk the same way the program itself is copied. QFile::copy fails silently if a source is missing, so the build must place both files beside the program. The tests that use this folder should still confirm that the start shows no message.